On Windows, a host whose name resolves slowly or never is not bounded by the configured connect timeout. Only the caller's context limits it, so a request can hang for a long time on DNS. Name resolution should count against the connect budget, as it does conceptually for users.

The session constructor opens an async WinHTTP handle and calls WinHttpSetTimeouts with zero as the resolve timeout. In WinHTTP, zero means no timeout, so name resolution is bounded only by the context. Connect gets connectTimeout, send gets tlsHandshakeTimeout, and receive is left unbounded on purpose. The intent of the connect option is to cover everything up to an established connection, and a stuck resolver breaks that. Passing the same connect value for resolve is the smallest fix. WinHTTP has no combined resolve-plus-connect timer, so in the worst case the total can approach twice the budget. That seems acceptable, and it beats inventing a separate DNS option users would have to learn about.

The comment above the call needs updating so it no longer says resolve is bounded by the context. One edge case: if connectTimeout is zero, resolve stays unbounded. That matches how connect itself already behaves, so it is consistent. Other platforms' transports probably already treat resolution as part of connect, which is worth a check. A test should use an unresolvable or deliberately slow name with a long context and a short connect timeout, and assert that the request fails near the connect budget instead of waiting for the context.